Loading a database whose notes file is large can run short of memory. The heap set aside for the load is sized only from the database file, but the note bodies may be read into that same heap. The reservation should also make room for the notes file, so loading succeeds with big note collections.

In readFiles, once every device has opened without a problem, a platform::HeapForLoad is built with a size of one and a half times the database file's size. The comment gives the reason: the records take about half again as much as their text. Then reader.read is called with the database, photo and notes devices. The note bodies can end up in that same heap, though, and nothing in the estimate allows for the notes file. With a large notes file the reservation is probably too small. I could raise the multiplier on the database size, but note volume has nothing to do with database size. So I'll add QFileInfo(paths.notes).size() as its own term and update the comment.

There is one edge case. When noNotes applies, the notes path may not exist, and QFileInfo then probably reports zero, which adds nothing. That still needs a quick check. A test should load a small database paired with a large notes file and confirm the read completes without exhausting the heap.